A handset profile can set its NCM network function's `connected`, `reportLink` and bit rates, but nothing can make the handset loop frames it takes from the host back to the host. Profiles should accept a `loopback` boolean on an `ncm` function, so that a scenario or summary can send frames through the network adapter and read them back.

Today `ReadNetworkSettings` fills `NetworkSettings` from the JSON fields, using `value_or` with the struct's own defaults for `connected`, `reportLink` and the two bit rates. `ReadFunction` lists the keys an `ncm` function may carry. I want `loopback` read the same way as the other flags, through `fields.Bool("loopback").value_or(settings.Loopback)`, so a profile that omits it keeps the default. The key also has to join the `ncm` list of accepted keys. That list probably drives the unknown-key check, so a profile that sets `loopback` would otherwise be turned away.

Elsewhere, `NetworkSettings` gains the `Loopback` member, and the handset's network data path has to act on it. The summary command sets it in code for every network interface before its frame exchange. A test should pin three things: a profile with `"loopback": true` on an `ncm` function parses into `Loopback == true`; omitting the key keeps the default; a non-boolean value is rejected, as the other boolean fields are now.